When a hand edit of projector.dat gives two models the same name, the projector code editor cannot tell them apart. Saving or deleting the second one hits the first, and after a reload the list selects the first. Edits should land on the entry the user actually picked.

Today a save identifies its target by name alone. on_pushButtonSave_clicked scans m_models for the stored name and keeps a pointer to a matching model, which it passes as `known`. Delete passes a copy of m_models[c - 1]. Reload then reselects with findText(name), which returns the first list item of that name. With duplicate names, the file writer and the reselection therefore cannot know which twin is meant. I'll make the write carry the whole list the editor read plus the index the user picked. ProjectorDat_Save and ProjectorDat_Delete then take m_models and an index, and the writer can locate that entry where it now stands.

Reload also gains an `at` index. It uses `at` only when that item is in range (at least 1, since item 0 is apparently not a model) and its text still equals the name. Otherwise it falls back to findText. For a save, the target is the selected model if its name equals the typed name. If the user typed over it, the target is the first model of the typed name, and failing that it is new (-1).

The header comments need to follow the new parameters. Tests should cover two same-named models: saving or deleting the second must touch only the second, and the selection must stay on it.